The C++ sources follow no single layout. Pointer and reference placement, brace placement for namespaces and structs, and how long tables and constructor initializer lists wrap all vary. The whole tree should follow one consistent style, so that later diffs show only real edits, with no behaviour change.

Today this formatter file opens its anonymous namespace with the brace on the same line. It lays out `decimalSteps` as a hand-aligned grid and writes `const int *VTDec::steps()` with the star against the name. The VT header, the PDF document header and the report tests use the same habits: star-right pointers, initializer lists packed onto one line, and `struct Font` with its brace on the next line. I want one layout everywhere: star and ampersand bound to the type, namespace braces on their own line, struct braces on the same line, one initializer per line with a leading comma, spaces inside braced lists, and long lists refilled to the line width. Fixing only the lines I happen to touch would leave the mix in place, so I reformat every affected file together.

This must be purely cosmetic. The step table in particular must keep the same 28 values in the same order, with 27 still first, ahead of the 1-2-5 series. That 27 is probably a count of the steps that follow it. Refilling the table must not drop or reorder an entry. For testing, the existing report tests should pass untouched, apart from their own reformatting, and the generated PDFs and value texts should stay the same.